On the Analysis Setup page of the preferences sheet, the peak search sensitivity, library sensitivity and repeat delay fields quietly throw away input they cannot read. Under a comma-decimal locale the field accepts "7,5", and a partial entry such as "1e" is also let through; on OK the old value is kept and nothing is said. These fields should always use a dot as the decimal mark, whatever the system locale. When an entry does not read as a number, OK should refuse with "Please enter a number." and keep the sheet open, not drop the entry.

Today AnalysisPageValues holds peakSearchSens, librarySens and repeatDelay as doubles. The page's Collect turns the text into a number with NumberFromText(text, fallback). That helper scans a double prefix and returns the fallback unless the whole trimmed string was used. So "7,5" or "1e" becomes the previous value. PreferencesModel never sees what was typed, so CheckRanges cannot complain about it. The decimal() line edit has a QDoubleValidator with the default locale. Under German it allows a comma that the later C-style parse will not read, and intermediate text like "1e" also gets past it.

The cause is that the conversion happens in the widget layer, before validation, and has a silent fallback. I want these three fields to work like backgroundChannels, which is already kept as a string and checked in CheckRanges. So the struct fields become std::string. The constructor fills them with Format("%g", ...) from the profile, and analysisDefaults uses "5", "5" and "1". Fill and Collect move the text straight across with FromCore and ToCore (trimmed on collect). After that NumberText and NumberFromText have no callers in the helpers file and can go, along with the NumberText.h include there. Other callers of those helpers still need a look before I delete them.

In CheckRanges I return early when the Analysis page is not modified, then check background channels as before. After that, each of the three decimals must pass wholeNumber, or I refuse with "Please enter a number.". The name is a little unclear, but I use it as a reader that gives back an optional double only when the full string reads as a number. ApplyAnalysis then assigns wholeNumber(...).value_or(old). The fallback should never fire after CheckRanges, but it keeps Apply from ever writing garbage. A model-only fix is not enough by itself, because the widget would still offer a comma. So the validator gets QLocale::c() with RejectGroupSeparator, and a comma can no longer be typed. That way the display and the parser agree on "7.5" in every locale.

Edge cases: an empty field does not read as a number, so it is refused rather than zeroed. "1e" passes the validator as intermediate input but fails the model check. A comma typed under German is rejected keystroke by keystroke, so "7,5" becomes "75". Values from the profile are formatted with %g, so they read back as numbers, though only to six significant digits. Refusal only runs when the Analysis page is modified.

Tests should cover both layers. In the model test, after defaults, librarySens is "5". Setting peakSearchSens to "7,5" makes Apply fail with "Please enter a number.". Setting it to "7.5" applies, giving a profile peakSearchSens of 7.5 while librarySens stays 5.0. In the sheet test, with the default locale set to German and restored by a scope guard, I need the field to be findable, so it gets the object name peakSearchSensitivity. Typing "1e" and pressing OK should show the message and leave the sheet visible. Typing "7,5" should show "75". Typing "7.5" and pressing OK should store 7.5.